When a menu opens while the test ground is shown, the test ground's category and item captions stay drawn over the menu. They clutter it and can cover parts of it. The captions should disappear while any menu is open over the test ground and come back when the menu closes. Hiding the test ground should still remove them as it does now.

Right now the test ground's overlay follows only the `shown` flag. `show()` calls `overlay->show()` and `hide()` calls `overlay->hide()`. Nothing about the interface's state affects the captions, so when the interface goes into a menu, the "TestGround" overlay stays visible on top of it. The test ground has no way to know a menu is up. The interface does know, in `updateControlState()`, where it already computes `inMenu`. So the interface should report that state to the test ground, rather than the test ground polling for it or each menu hiding the overlay separately.

I plan to add a `menuOver` flag set through `setMenuOver(bool)`. Visibility becomes one condition, `shown && !menuOver`, exposed as `areCaptionsVisible()`. A single `updateOverlay()` helper then applies that condition, and `show()`, `hide()` and `setMenuOver()` all call it instead of touching the overlay directly. Two edge cases matter. In `show()`, the overlay update has to come after `setMode(COMMAND, false)`, because that call probably runs back through `updateControlState()` and changes `menuOver`. Also, a null overlay must remain a no-op. A test should check that the captions are visible when the test ground shows, are hidden while a menu is open, return when the menu closes, and stay hidden after `hide()` whatever the menu state.